When an import file has no byte-order mark, the reader picks its encoding from the first line that has a non-ASCII byte. Short Chinese names in GBK are often also well-formed UTF-8: 叶石 is D2 B6 CA AF and 毛 is C3 AB. If such a name comes first, the whole file is read as UTF-8. That line becomes stray Cyrillic or Latin letters, and the later GBK lines fail to decode. The encoding should be chosen for the whole file, judged by which reading is more plausible. Lines pasted in UTF-8 inside a GBK file should still be noticeable.

Right now `forEachLine` reads 64 KiB chunks and splits them into lines. Inside `emitLine` it sets `encoding` once, at the first line with a byte of 0x80 or above, by calling the local `isUtf8Text`. A leading UTF-8 byte-order mark sets it to UTF-8 before that. Every later line is tagged with that one decision. For GBK decoding, `decode` walks the bytes with a hand-written GBK `characterLength` to detect malformed input. It then splits the text at 0x80 bytes, which it treats as the euro sign, and passes each stretch to a thread-local iconv GB18030 converter in `convertStrict`. `isUtf8Text` is also a hand-rolled validator.

The bug comes from that first-line decision. One short GBK name can pass as valid UTF-8 and lock the file into UTF-8. A plain validity check cannot tell the two apart on a few bytes. What can tell them apart is the whole file, and whether the UTF-8 reading gives Chinese or gives scattered letters. The INI reader already judges plausibility this way, with its own count of Chinese and accented Latin letters. I want this reader to use the same judgment, so the two readers cannot disagree about the same bytes.

My plan is a first pass over the file before any line is emitted. If the file starts with the mark, I stop at once and use UTF-8. Otherwise I feed pieces into an `EncodingGuess` and stop as soon as the input is no longer valid UTF-8, since most GBK files show this at their first Chinese line. For this to work, no piece may end in the middle of a character. So I need a small reader that cuts each chunk after its last CR or LF and carries the remainder into the next chunk. It hands off whatever is left at the end of the file and reports errors through `file.error()`. Both passes use this reader, with a `file.seek(0)` between them. Because the mark is stripped before the piece is handed on, `total` has to start at 3 when a mark is present, so `bytesRead` still counts it as it does today.

I could have kept the per-line decision and let it switch when a later line fails. That would still misread the earlier lines that were already emitted. A second read costs little, and it usually stops early.

There is one case the guess can hide: lines that look like real UTF-8 text pasted into a file that is GBK and cannot be UTF-8 as a whole. I flag a line like that only when the file is GBK and the scan found bytes that are invalid as UTF-8. The flag uses `looksLikeUtf8Text`, so the caller can warn about it. If a file is entirely valid UTF-8 but judged GBK, its lines are GBK names, and they must not be flagged. `Line` needs this extra field, and every place that builds or reads it needs a look. At the same time, the iconv code, the GBK byte classifiers and the UTF-8 validator move to TextCodec's `gb18030CharacterLength`, `decodeGb18030Checked` and `isValidUtf8`. The Malformed/Unassigned split in `decode` should stay the same. Whether the euro byte 0x80 still decodes as it does now depends on TextCodec, and I need to check that.

The tests should cover these cases. GBK files whose names are all valid UTF-8 pairs read as GBK. A pair on the first line followed by an ordinary GBK name reads as GBK. The same short names written in UTF-8, with and without a mark, read as UTF-8. Accented Latin names in UTF-8 stay UTF-8. A UTF-8 line pasted into a GBK file carries the flag. `bytesRead` includes the mark. A line split across the 64 KiB chunk boundary, including a CRLF split between chunks, comes out whole.